Under a directional light, the stencil-shadow code counts in z-fail mode, caps and all, whenever the eye is not on the light's side of a mesh's bounding sphere. It ignores that the volume is only the sphere's cylinder along the rays. Eyes far off to the side therefore pay for the costlier z-fail pass for nothing. The wanted behaviour is z-pass whenever the eye's near plane cannot reach into that cylinder. Z-fail should stay for every case that is actually in doubt.

Today eyeMayBeInside treats a directional light as a half-space test. It checks only whether the eye lies beyond the point of the bounding sphere nearest the light. Any eye level with or below a mesh then forces zFail, even when it sits far to the side. The volume of a directional light is swept along parallel rays, so it stays inside the sphere's cylinder. That is a much tighter bound, but it is only sound if it accounts for the near plane. Z-pass breaks once any part of the near plane, not just the eye point, sits inside the volume. So I need the distance from the eye to the near plane's corners. ShadowView::current already reads the projection matrix for clip, so I can derive that distance there. For a perspective matrix, n = P[14]/(P[10]−1), which also covers an infinite far plane. The corner distance is n·sqrt(1 + 1/P[0]² + 1/P[5]²).

Anything that isn't recognisably perspective gets a negative value, so orthographic falls back to the old half-space test. Degenerate entries are rejected, and a non-finite result or n ≤ 0 also yields negative. I'll pass nearReach through PrepareShadowVolume into chooseMode, defaulting to -1, and from there into eyeMayBeInside for every instance. The test then pads the radius by nearReach in both the along-ray and across-ray checks. Tests should pin the reach for gluPerspective with a finite far plane and with an infinite one, and a negative value for glOrtho. They should also cover eyes far aside, under the box, and just outside the cylinder, where the result flips with nearReach.